A document whose currency code does not appear in the currency table (GLBCURR) is not caught by the pre-send checks today. It gets built without a currency code, and nothing stops it. Such a document should be refused before it is built. The refusal should name the currency code exactly as the ERP stored it, with control characters not shown, so the user can find and fix it. The code must always be treated as a value, never as SQL.

CheckDocumentRequirements runs the item and public-sector bank checks, but nothing confirms that the document's CURRCODE resolves to an entry in GLBCURR. An unknown code therefore only shows up later, as a missing currency in the built document. I'll add a final check that runs only when the earlier reasons are empty and the query has a CURRCODE field. It looks up UNICODE through a bound parameter and does not splice the code into the SQL, so codes containing quotes still behave as plain values. If the lookup throws, I'll report that the currency could not be checked rather than passing the document. I'll build the refusal text with core::UnknownCurrencyText and reuse it rather than writing new wording.

The test in ChecksTest should pin down several cases. Known codes 'TL' and 'USD' must pass. 'XYZ', an empty string and NULL must be refused, and NULL should be shown as ''. A code with embedded quotes must be named literally, which shows it was never run as SQL. Control characters must show as '?'. Each refusal must also mention GLBCURR.